The window size and position and the chosen MIDI device are supposed to carry over between runs, but saving and loading do not agree on names. Loading asks for "height", "width", "top", "left" under "window" and "Dev_num" under "Dev", while saving writes "Height", "Width", "Top", "Left" and "dev_num" under "dev". Unless the settings file ignores case, the stored values are probably never read back. The defaults are also spread across separate constants. Saving and loading should always use the same keys and the same defaults, so a round trip returns exactly what was stored.

Right now `FormCreate` reads seven values from the settings file one by one: height, width, top and left under "window", the device number under "Dev"/"Dev_num", the device name under "dev"/"gakki", and the map under "dev"/"map". `FormClose` writes the same seven values back with its own string literals. The defaults sit in four `kDefault*` constants for geometry, plus inline literals: 0 for the device number, "none" for the name and 4 for the map. The constructor and `applyStoredGeometry` also use the geometry constants, the latter as the fallback rectangle for `reachableGeometry`.

The underlying problem is that the key names live in two places and have drifted apart. The reader uses lowercase geometry keys and a capitalised "Dev"/"Dev_num". The writer uses capitalised geometry keys and a lowercase "dev"/"dev_num". Whether this breaks persistence depends on whether `SettingsFile` matches section and key names case-sensitively. I still need to check that. If it does, every launch falls back to the default geometry and device number. Either way, two hand-kept lists of literals will keep drifting.

I could just fix the spelling in place. But that leaves the same duplication, so the next edit can break things again. Instead I want a single `StoredSettings` aggregate holding height, width, top, left, deviceNumber, deviceName and map, with member initialisers carrying the current default values. A `readStoredSettings` and `writeStoredSettings` pair will own the section and key names. `FormCreate` then reads once and passes fields on, and `FormClose` builds the struct from `outerHeight()`, `outerWidth()`, `outerTop()`, `outerLeft()`, `port.deviceId()`, the combo box text and `m_app.mapSetting()`. A value-initialised `const StoredSettings kDefaults{}` replaces the four geometry constants. That way the constructor's initial `resize`/`move` and the fallback in `applyStoredGeometry` use the same defaults as the reader. Because `FormClose` uses aggregate initialisation, the struct's member order has to be exactly that order, or values land in the wrong fields without any error.

The helpers probably belong next to `SettingsFile` or in their own small unit, so they can be tested without the form. That file needs the struct declaration and both functions. This form file then includes it. Nothing else in the form should still refer to the old `kDefault*` names, and I need to check that.

Existing settings files are the tricky edge case. Files written by the current code contain the capitalised geometry keys and "dev"/"dev_num". When I pick the canonical spelling, I should match what is already on disk where I can, so users keep their saved position and device. If `SettingsFile` is case-sensitive, I may need to read the older spelling as a fallback. The device-name default "none" has to stay, because `chooseDevice` receives it when nothing is stored. The map default of 4 must also be kept.

A test should write a `StoredSettings` with non-default values in every field, read it back from the same `SettingsFile` (and ideally after a save and load through a file), and expect the same struct. A second test should read from an empty settings file and expect every field to equal a default-constructed `StoredSettings`: geometry 246, 345, 159, 193, device number 0, name "none" and map 4. If I add the legacy fallback, a third test should load a file in the old written form and recover its values.